When a page is recomposed for just one area, every object window on the page still draws, including windows nowhere near that area. Whatever those far windows draw is clipped away, so the work is wasted, and it grows with the number of objects on a page. Recomposing an area should make only the windows whose place overlaps it draw. The rest of the page must keep what it already shows. Recomposing the whole page should still draw every window once. Tests should cover both cases.

In `CWndPage::ComposePage`, the loop over windows first skips any window with a pending show or hide transition, any excluded window, and any window whose container is excluded. It then works out the window's page place. When a rect was passed and that place overlaps the area, the window grabs its background and invalidates. When a rect was passed but the place misses the area, the condition is just false and the loop carries on into the drawing that follows. So every window draws on every partial recompose. The output looks correct only because those draws land outside the area and get clipped.

My fix is to split the condition. If a rect is given and the place does not meet the area, the loop should `continue`, because a window only ever draws inside its own place. If the place does overlap, the grab-and-invalidate stays as it is. With no rect, nothing changes and every eligible window draws. I'd rather skip the window at this point than try to clip inside each window's `Draw`. Skipping here is the one place where the area is already known, and it keeps windows unaware of partial composes. A window that only touches the area edge depends on how `Intersect` and `IsEmpty` handle shared borders, so I pick test geometry that avoids that ambiguity.

Pixels alone can't show that a window didn't draw, so the test needs a draw counter. I'll add a per-object-id count to `ColourWindow::Draw`, bumped after the `CanDrawInto` check, and clear it in `TearDown`. The new test places one window covering the whole area, one overlapping the area's corner, and one far away. It clears the counts after opening the page, since opening already composes it. It then recomposes the area and expects exactly one draw from each of the first two and none from the third. It also checks that the far window's pixel is still blue. Finally, a full recompose should produce one draw from each of the three windows.